When the test harness runs the game and the game crashes, the run's result looks the same as when the game hung and had to be killed, or never ran at all: the exit status is just -1 in each case. A test that wants to tell "the program crashed with a segfault or abort" apart from "the program ran too long" cannot do so. The run's result should also say which signal, if any, ended the process, so that tests can assert it did not die of a signal and failures can be reported precisely.

Right now Terminou polls waitpid with WNOHANG roughly ten times a second for about segundos seconds. When the child is reaped, it stores WEXITSTATUS if WIFEXITED and -1 otherwise. Roda calls it in the loop that waits for the language menu and again in the Esc loop. If neither finishes, it kills the child with Mata, and status stays at its default of -1. So a death by signal, a hang that ends in Mata, and a program that never started all end with status -1 in Execucao. The information that tells them apart is in the waitpid state word, and it is thrown away.

I'll add an int field sinal to Execucao, defaulting to 0. Terminou gets an optional pointer parameter that defaults to nullptr, and when the child is reaped I fill it with WTERMSIG if WIFSIGNALED and 0 otherwise. Making the parameter optional keeps any other existing callers of Terminou compiling as they are, and they probably don't care about signals. I'm keeping status at -1 for a signalled death. Tests that already check status == 0 or != -1 keep working, and sinal sits next to it as extra information. I'm not encoding the signal into status, say as 128+n, because that would break the documented meaning of -1.

The killed-after-hang path leaves sinal at 0, since we never record the signal Mata sends. That matches the comment: 0 means it exited, or hung and was killed. All three Terminou calls in Roda need to pass &e.sinal, or a crash caught in the menu loop or the Esc loop would go unrecorded. A test should start a program that raises SIGSEGV or calls abort and check that sinal is 11 or 6 and status is -1. It should also check that a normal exit leaves sinal at 0, and that a hung program that gets killed still reports sinal 0.